The request form's Delete button handling lives only in frmRequest, so the supply and medicine request entries cannot reuse it. The wanted behaviour stays as it is today: refuse a row with no entries, ask for confirmation, empty the only row or remove the current one, then renumber every row. It should be available to every grid entry that needs it.

Today frmRequest::deleteCurrentRow does the whole job against mshflexEntry and txtEntry. It checks QualifiedRow on the current row and shows "Row cannot be deleted because there are no entries yet." if that fails. It then asks "Are you sure to delete the request?". On yes, with fewer than 3 rows, it clears the editor and calls clearRow. Otherwise it calls RemoveItem, decrements m_entry->RowCounter and reloads the editor from the grid text. Finally it renumbers column 0 with plain numbers. Other request screens will need the same behaviour, and copying it into each one invites drift.

I'll move this logic into GridEntry::ConfirmDeleteRow, which works on m_grid and m_editor. I'll keep the messages, the fewer-than-3-rows test and the renumbering the same. The form's slot becomes a one-line call to that function. One point needs care. clearRow belongs to the form, so the shared version blanks columns 1 and up itself. I need to check that clearRow did no more than that. GridEntry also needs the MsgBox include. A test should pin down both messages, the single-row clearing, removal with the RowCounter decrement, and the renumbering.